Today the position editor creates its own GStreamer media service on first use whenever the editor state carries none. The editor's dialogs can then end up on a different playback device than the position editor. The editor should own a single media service for the whole session, shared by the dialogs and the position editor. Tests should still be able to supply their own.

At present `PageHost::media()` takes `state_.media` and, if it is empty, makes a fresh `GstMediaService` and stores it in its own `mediaService_`. So whoever first needs media in the position editor may create a private service. Anything else that plays media, such as the dialogs, either has none or makes another. I want that decision made once, at startup. In `startEditor`, right after the sound check, I set `state.media` to `options.media` when the caller passes one, and otherwise to a new `GstMediaService`. That happens before `TSommaire` is built, so every consumer sees the same pointer. `PageHost` then just hands `state_.media` to `MediaPlayback`, and its GStreamer include and fallback go away.

The editor fixture needs to pass a scripted media service by default, so tests stay quiet. A startup test should clear `options.media`. It should then check that `session->state.media` is a `GstMediaService`, and that its audio output is `Fake` under tests, so nothing is heard. The `mediaService_` member in `PageHost` probably becomes unused and needs a look.